The comment at the head of TCaption describes a plain label's sizing loosely: it implies all three text measurements serve only to learn how narrow wrapped text could be. It should say what each measurement is for, so a reader understands why a caption needs only one.

The class comment says a QLabel measures its text three times whenever a layout asks for its sizes, "to learn how narrow a wrapped text could be". Only one of the three is about wrapping. The other two are the natural width and the one-line height. Read as written, the comment makes TCaption's single measure look like it drops a wrapping check. It should instead show that one measure of non-wrapping text yields all three answers. I want to name the three measures in passing and keep the point that the result is taken again only when the text or font changes. I also keep the closing sentence: a caption is otherwise a label, drawn, named to accessibility tools and tied to its field.

This is a wording fix, so I touch only the comment. There is nothing new to test. The part that still needs a look is whether the caching code really does re-measure on a text change and a font change, and only then, as the comment claims. If it does, the comment and the code agree.